Several test files and engine sources each carry their own private copy of the little-endian f64 read/write helpers. These copies are easy to let drift apart. We want one shared set of double record helpers that sits alongside the existing u32/f32 ones and is used everywhere.

This test file defines its own read_f64, which memcpys 8 bytes into a double. It also defines its own write_f64, which grows the vector by 8 and memcpys the value into the new space. Another test has a second write_f64 that splits the bits into two write_u32 calls. The engine's curve code has load_f64 and store_f64 too. The shared engine_test header already declares read_u32, read_f32, write_u32 and write_f32, so double versions belong there as well. I'll declare read_f64 and write_f64 in that header and drop the local definitions here, pulling the names in with using-declarations as this file already does for read_u32. That way the call sites in standards_record and elsewhere stay the same.

The two old encodings have to agree on byte order. A raw memcpy gives host order. The u32 split gives little-endian only if write_u32 does. The shared definition should write little-endian to match its header comment. Existing tests that build and parse these records will show whether the layout is unchanged. It is also worth checking that the unnamed namespace here no longer hides the shared names.